Cross-entropy training stalls on confidently wrong samples. When the output for a sample's true class falls below the probability floor of 1e-7, the loss reported sits flat at the floor, and over softmax or sigmoid outputs almost no gradient comes back. The network cannot learn its way out of its worst mistakes. Over softmax and sigmoid, cross-entropy should be exact for any output, and the true class should get a bounded gradient of p − 1 per sample. For every output activation, the gradient should be the true derivative of the loss that is reported.

Today lossValue gets only the outputs y and the targets t. For cross-entropy it clamps each output to at least PROBABILITY_FLOOR before taking the log. The loss gradient is then taken with respect to y. The output layer's activationBackward turns it into a gradient at z by multiplying by the activation's derivative. Over softmax and sigmoid, that derivative carries a factor of p itself. With p around 4e-18 the result is effectively zero, so a sample that is confidently wrong contributes nothing. The clamp also has a second problem. The loss it reports is flat below the floor, but the gradient it hands back probably is not the derivative of that flat loss. I need to check that against central differences rather than assume it.

The proper fix is the usual fused form. I compute cross-entropy from the pre-activations in the log domain: log p_j = z_j − logsumexp(z) for softmax and log p = −softplus(−z) for sigmoid. Then I hand back the gradient at z directly. For softmax that gradient is p_j·Σt − t_j, and for sigmoid it is t(p − 1), both divided by the batch. These stay bounded no matter how wrong the output is, and the loss has no floor. I could instead lower the floor or tweak the clamp, but any floor still leaves a flat region. Multiplying a 1/p gradient by a Jacobian that contains p also loses precision in float.

This means lossValue needs the output layer's activation and its z, not just y. Backward also needs to know when the gradient already sits at z, so the output layer skips activationBackward. I plan a predicate, gradientAtPreActivation(criterion, activation). I also want an optional flag on backwardLayer that backward sets only for the last layer. A small outputLoss helper would gather z, y and the activation for nrv_loss. Other activations keep the floored cross-entropy. There the gradient should be that of the floored loss, which is zero where the output lies below the floor, so the two match. nrv_loss's finiteness check stays as it is.

For edge cases, the logsumexp subtracts the maximum so large z does not overflow. Softplus is written as max(−x, 0) + log1p(exp(−|x|)), so it stays exact at both extremes. The softmax gradient uses Σt rather than assuming one-hot targets, so it still matches the loss when targets do not sum to one. I accumulate in double, because the values involved span many orders of magnitude.

For tests, the existing gradient-check suite should gain a dense sigmoid cce case next to the softmax one. I also want a dedicated test that puts the true class far below the floor. Its setup is a 6-5-4 net with all three samples of class 0, and the output bias of class 0 set to −40, which makes p about 4e-18. The test first asserts that each of those outputs is under 1e-7, so the setup really reaches the region in question. It then checks the bias gradient of class 0. Over softmax and sigmoid that gradient should be −1, since each of the three samples contributes (p − 1)/3. Over no activation it should be 0.

Finally, every weight and bias in every layer should match central differences of nrv_loss with eps = 1e-2, within a mixed absolute and relative tolerance. That pins down the real point: the gradient is the derivative of the reported loss, even in this extreme region.